A query for flows with criteria (source and destination address, IPv6, port, destination MAC, VNI, ether type, VLAN, protocol, inner destination MAC, table) gets today every line the writer produces, as a parsed entry or a batch row. The Python side then throws away what does not match. That wastes time and memory, and the work is paid for under the interpreter's lock. The reader should take the criteria itself, with zero meaning "any", and skip flows that do not match. Callers still need to know how many lines were consumed so they can keep track of offsets and counts.

Right now the reader has two ways to go through the writer's text. parse_chunk runs parse_lines without the GIL and makes a Batch of Parsed lines. It returns the batch, b->count, and the offset where it stopped. next_entry goes on from aim()'s chunk and aimed_at: it compacts one line, fills r.entry, and moves aimed_at forward. Neither one has any notion of which flows the caller wants. A query with FC_GetFlows-style criteria therefore parses and passes on everything, and the filtering comes afterwards in Python.

My plan is to put an optional filter on the Reader, set by a new reader.keep(criteria). A null filter keeps today's behaviour. The criteria come in as a tuple of eleven unsigned numbers in the library's order, with zero for "any". I compare them with the fields compact_line already puts into Parsed: the bits for port, vni, ether_type, vlan, proto, table and ipv6, and mac[1] and mac[2] for the two MACs. Addresses are harder because a flow key holds only 32 bits of them. For IPv6 that is the last four bytes and for IPv4 the first four, read as a little-endian word as they lie in memory. So key_word reads from offset 12 or 0 depending on v6. The ipv6 field is compared as a 0/1 value. Because zero stands for "any", criteria can never ask for "IPv4 only". That is how the library treats it, and I am keeping that.

I filter inside the C loops and not on the batch in Python afterwards. That way the skipped lines never take space in the batch and never cost work under the lock. In parse_lines a rejected line has already had its ports appended to b.ports, so I move b.ports.size back to p.ports_at and don't bump b.count. The slot gets overwritten by the next line. In next_entry the single-line step turns into a loop that keeps compacting until a line is kept or the text runs out. Each pass moves aimed_at forward, so a rejected line is never read again.

Callers count lines to work out offsets and totals. Those counts now split from what comes out. parse_chunk will return taken, meaning every line parsed, in place of b->count. The batch still knows its own kept count. For the entry path I add r.taken, reset in aim(), together with a taken() method. The caller will probably need a look, to make sure it reads the middle value of parse_chunk's tuple as lines consumed and uses the batch size for rows. I should also check whether anything else relied on those two being the same.

Some edge cases. keep(None) frees the filter. A second keep reuses the allocation it already has. The filter is read into a local Filter first, so a bad element or a wrong-size tuple leaves the old filter untouched. PyLong_AsUnsignedLongLong raises on negatives, which is what I want. dealloc has to free the filter. The filter is read without the GIL inside parse_lines. That is fine only as long as keep isn't called from another thread during a parse, and that matches the reader being owned by a single thread.

A test should do these things. Run a query with a single criterion, say a VNI, and check that the batch rows and the next_entry results are only the matching flows, while taken still counts all lines. Check that the ports of the rows that are kept still line up after lines were dropped in between. Check that the IPv4 and IPv6 address words compare the way the library's keys do. Check that keep(None) brings back every flow. Check that bad criteria raise and leave the earlier filter in place.